Several controls reached with the keyboard give no visible sign when they take the focus. Affected are the listing window's top panel buttons and its page scroll area, the font grid, and the editor buttons. Keyboard users cannot tell where they are. Every control that Tab reaches should visibly show the focus, and the tests should be able to check this for a whole set of controls at once.

The test drive header already lets a test act from inside a dialog's event loop and type keys into whatever holds the focus through Type, which is built on Key. It gives no way to ask whether a widget actually shows the focus. The new focus marks are probably decided in a shared FocusMark header, with FocusMarkShown as the query. I want tests to state the outcome as a list of names and compare it with the expected list. Then one failing control shows up by name instead of as a bare boolean.

So I am adding a helper that includes FocusMark.h and loops over the widgets. For each one it makes that widget's window active and gives the widget the focus with Qt::TabFocusReason, since some styles draw the focus only for keyboard focus. It then processes events and records the objectName when the widget both hasFocus and FocusMarkShown. Activating the window matters: without an active window, setFocus may not take hold. The check on hasFocus keeps a widget that refuses the focus from counting. The listing test uses this to expect every keyed control on the panel, and the scroll box, to appear in order.